Right-clicking the edit's frame, outside the inner text field, does not bring up the control's custom context menu. Only the text field itself does. The same menu should open wherever the user right-clicks on the control, with the keyboard menu key behaving as it already does.

Today TvnCustomEdit installs an event filter on its LineEdit() and catches QEvent::ContextMenu there. It positions the menu at the widget's centre for a keyboard request and at the event's global position otherwise, calls ShowContextMenu, and consumes the event. Nothing handles a context-menu event sent to the edit widget itself, so a right click on the frame around the text gets no custom menu. I want to avoid a second copy of the positioning rule, so I am moving it into an override of contextMenuEvent on the widget. The filter will forward the inner field's event to that override and still return true.

The keyboard case uses mapToGlobal(rect().center()) of the outer widget in both paths, so that part does not change. The header needs the protected override declared. A test should check that a mouse right click on the frame and one on the text open the menu at the click point. It should also check that a keyboard request opens it at the centre, and that the line edit's own menu never appears.